When a Progress control file carries a cost centre or an address description whose back-office account is blank, the web-database writers look that blank account up and land on the shop's own customers and addresses, because their account is blank too. The detail is written onto records it was never meant for. A blank account should be refused as a data problem, with a clear message, and nothing should be touched. When an account has both a half-written customer and a complete one, the cost centre should go to the complete customer, the same one the customer writer picks.

Right now AddCustomerCostCentre looks up idCustomer with a single SELECT on customers where VisionAccount equals the bound account, and it takes whichever row comes back first. SetProgressAddressDescription also starts straight into its statements with whatever account it is given. A blank or whitespace account therefore matches the shop's own rows, which carry a blank account as well. The description update probably overwrites the shop's address, and the cost centre gets attached to the shop's customer. A second, quieter problem is that an account with two customer rows, one left half written with no idUser or idAddress, can get its cost centre on the incomplete row. It depends on row order.

I put a check for isBlankText(account) at the top of both functions, before any statement runs, and return webDataRefusal with a message that names the code or the address reference. For a cost centre "CC1" the message reads "The cost centre CC1 names no back office account, so it was not written". I refuse the detail instead of quietly skipping it. A refusal counts the detail as bad and the file goes on, which fits the per-write outcome model the control-file runner is moving to. The runner's judged() call turns the Status into that outcome. A silent success would hide the bad data.

For choosing the customer, I don't want to write a new ordering query. I call webCustomersOfAccount from the customer upsert code and take row 0 of the result, so both paths agree on which customer is the complete one. I still need to check that it orders complete customers first and binds the account the way webCode did. An empty result keeps the old behaviour and returns success. The header comments need updating too: the blank-account refusal, and which customer the cost centre goes to.

The test seeds customer 5 and an address row, both with a blank account. It calls AddCustomerCostCentre with " " and checks that the result is false, that isWebDataRefusal is true, and that the message is exact. It calls SetProgressAddressDescription with an empty account and checks it is refused and the address description is still "Default". Then it seeds AB1 with customer 8 half written and customer 9 complete, and checks that customers_costcentres ends up holding only customer 9.